Many tests reset their target folders, such as the phone storage folder, the library collections and scratch folders, by calling Qt's recursive directory removal inline, each in its own way. Return values are mostly ignored, so leftovers can leak into later tests or runs. I want one shared test-side way to clear a folder tree that reports whether it worked.

Right now this file clears WindowsPhone7LocalDevice::storageFolderPath() with QDir(...).removeRecursively() in two places: at the start of runRound and before each case in the phone-fault loop. Both ignore the result. The same idiom appears across the media-job, PIM, simulated-phone, iTunes, iPhoto and local-copy tests. Some of those set up harder trees, such as folders chowned to another user or paths replaced by symlinks. If removal quietly leaves something behind, a round starts from a dirty target and the failure points at the wrong thing. Fixing this one call site at a time would keep the behaviour scattered. So I'm adding a helper in a shared test header next to TestEnvironment and routing every cleanup through it.

The helper has to return a bool, because the PIM test asserts on it for the info folder. It also has to accept a path that doesn't exist yet, since most callers clear folders that may not be there. In this file the change is just the include and the two call swaps. What happens inside each round stays as it is. A test of the helper should check that it removes nested contents, that it succeeds on a missing path, and that it reports false when something stays behind.